Reading XML-RPC values can take time that grows with the square of the input. The tag helpers search forward from many positions, and the reader goes back after a failed read, so hostile input can stall a server or client far beyond what its size justifies. The time to read any text should stay linear in its length, and reading should give up cleanly past a fixed budget. Separately, encoding passes through control characters and bytes that are not UTF-8, so an answer can be XML that no peer will accept. Any text should encode to well-formed XML 1.0.

Today every tag helper (parseTag, findTag, nextTagIs, getNextTag) takes a plain string and an offset and searches from scratch: std::string::find for the tag, a fresh walk over blanks, a fresh look for '>'. The value reader calls these from many offsets, and on a failed read it resets to the start and tries again one level up. On text built to fail, each search can run to the end of the input. Under nested structs the same stretch is re-read once per level, so the cost ends up far above the input length. The depth limit bounds nesting but not width or repeated scanning, so it does not bound the total work.

I want the reading rules to stay exactly as they are, so a new tokenizer with different semantics is out. Instead I give the helpers a stateful scanner over the same text. It records every occurrence of each needle it has been asked for, in ascending order, so a later find is a lookup. It also remembers some stretches already known to be blank or free of '<' or '>', so a repeated skip or search need not walk them again. It also counts work against a budget of kWorkPerByte times the size plus kWorkBase, and charge() returns false once that is spent. My comment puts the cost of well-formed text at 1 to 3 units a byte and the worst case I have found at about 180, so a budget of 256 per byte leaves a margin without capping legitimate input. The scanner holds a reference, so the text must outlive it and not change, and I delete copying so nobody ends up with a stale copy.

There are edge cases. An offset at or past the end must give an empty result or false, as the string versions do. A missing closing tag gives npos, and a span's npos value means "none to the end". Occurrences are stored as uint32_t, so texts beyond that range probably need a check or a refusal before a scanner is built. parseTag should charge for the bytes it copies, so large payloads count toward the budget.

The value parser, and probably the server and client paths that read requests and responses, must switch to the scanner overloads and stop once the scanner is exhausted. xmlEncode gains an overload that appends to an output string, so responses can be built without temporaries. It also replaces disallowed control characters, ill-formed UTF-8 (including surrogates and overlongs), and U+FFFE and U+FFFF with U+FFFD, while tab, line feed and carriage return pass through.

Tests should compare the reader against a plain, obviously correct reader that follows the same rules, on random and hostile inputs. They should check that deep failing structs finish within a time bound, and that the budget trips instead of running on. For encoding, they should cover each rejected byte class, boundary code points, and the round trip of valid UTF-8.